The UDP round-trip benchmark drives the console window through its old form class. It includes "console/form1.h", builds a `veltra::TForm1` from `TForm1Options`, and reaches into public members such as `Edit4`, `Button32` and `RadioButton1`. The window type is now `MainWindow`, configured through `MainWindowOptions`, and its controls are no longer public fields. The benchmark has to drive the renamed window again without changing what it measures: open the UDP link, click "Read Module Type" repeatedly, check that "012A" is decoded into Edit1, and report latency percentiles as before.

The benchmark fills in the peer address and ports, picks the UDP radio button, and presses Button32 to open the link. It treats the link as open only if the button's text reads "Close". It then times `ClickUntilFilled` on Button12 and Edit1, counts a round as decoded when Edit1 holds "012A", and presses Button32 again to shut the link. All of this depends on `TForm1` exposing its widgets as members. With the window now `veltra::MainWindow`, the member access and the old header both have to go.

The other benchmarks and the site-fault tests move to shared lookups from "window_controls.h" in the `veltra::test` namespace. These are `Edit(form, "Edit4")`, `Button(form, "Button32")`, `Radio(form, "RadioButton1")` and `Caption(form, "Button32")`. I'll use the same helpers here with a `using namespace veltra::test` rather than writing per-file `findChild` calls or adding accessors back to `MainWindow`. That keeps every tool reaching controls the same way and by the same names. The open-link check should use `Caption` for the button text, as the siblings do. The options keep their `dialogs` and `hostName` fields, so those assignments stay as they are. The free-port probe and the timing loop are unchanged.

One edge case: the lookup probably returns null if a name is misspelled or the control is missing. That would crash the benchmark instead of printing a clear error, so the names must match the object names exactly. No new test is needed, because the benchmark checks itself. It still exits with "could not open the UDP link" if the caption does not read "Close" right after the click, and it still reports how many replies were decoded out of the total. Building and running it once confirms the lookups resolve and the decoded count stays full.